The object manager keeps its own table of which portrait sheets each boss loads and how far above the object-file point it stands, apart from the facts each boss class declares. That split is easy to let drift. Each boss, starting with the second Hina fight, should declare these itself.

Today the object manager has a `BossSheets` record holding a `lift` and a list of slot/file loads. The comment on `lift` says the boss stands that far above the object-file point. `Boss_Hina02`'s `kFacts` names only its kinds, the boss-system sheet and what it makes. So anyone reading or changing the class cannot see that it also pulls in `img/hina.png` and `img/falilina.png`, or how high it is raised. I am moving that knowledge into the class's own `ObjectKindFacts`. I am not keeping a keyed table in the manager, because the facts already carry `.sheets` and `.makes` for the same purpose. The other bosses get the same treatment, and then the manager's table and its `SpriteSlots` include can go.

For Hina02 the portraits have to go into `SpriteSlots::kRival` and `SpriteSlots::kFalilina`, because those are the slots its `kSheet` and `kFalilinaSheet` constants draw from. The lift is 12, which is probably carried over from the manager's old entry; I still need to check that against the table before deleting it. The manager's spawn path needs a look so it reads the loads and lift from the kind facts. A test should pin down three things. Hina02's facts list exactly those two sheet files in those slots. Its lift is 12. Spawning it loads both sheets and places it 12 above the file point.